When the person or household chosen in a names list is deleted at another workstation, gifts and attendance marks being typed for them should be handled the way learning rows and offices already are. The refused write should be said and the typed row given up. The list should then read its rows again and choose no one, so nothing typed next is stored on whoever took their place.

The header's opening comment says the rule covers rows typed for the chosen person or household: learning rows and offices. A write refused because the chosen one is no longer on file is said, the row is given up, and the list rereads and chooses no one through SearchingList::ChosenGone, with their name kept in its box. Other refusals are said and the row stays to be mended. Gifts and attendance marks are also typed for the chosen person, so they probably need the same handling. Otherwise a refused gift or mark could leave a row that can never be stored for anyone, and the list would still claim someone is chosen. I am extending the handling to these two kinds rather than writing separate refusal code for each grid.

In this header only the comment changes, to name gifts and attendance marks. The gift and attendance grids elsewhere still need a look, to confirm they route their refusals through this path. A test should delete the chosen person at another workstation, then store a gift or a mark. It should check that the refusal is said, the row is dropped, no one is chosen and the name stays in the box. It should also check that any other refusal keeps the row for mending.